When a save fails while the game is running, the player is told through a platform message box. That box comes from outside the game and does not match its look, and the game under it does not pause. The failure should instead be told in the game's own notice over the window the player is at. That window should wait until the notice is answered. Each failure should still be told once, and stderr and the exit code should still tell it once the program is ending.

Today TellSaveFailures returns when FrameClock isn't running, otherwise it takes every untold reason and calls platform::Current().ShowMessageBox with kSaveFailureTitle and SaveFailureMessage. I want to open the game's notice over the newest live window instead. For that I have to take the engine lock, so the header comment's "holding no lock" no longer holds and needs rewording. I pick the last window in LiveWindows that has an osWindow, has not failed creation, is not closing and is not the quit window. If none exists, which can happen for a moment between two screens, I return without taking the reasons. That means I need a way to ask whether any are waiting without consuming them. So I'll add HasUntoldSaveFailures, guarded by the same mutex. I check it first so that an empty queue never takes the lock or walks the windows.

The test should pin down several things. Calling TellSaveFailures twice yields no message box and exactly one notice. Its parent is the menu, its text is the failure message and its caption is "NOT SAVED". The menu is paused while the notice is open. Pressing Enter closes the notice after the button delay and unpauses the menu. The exit code stays kExitNotSaved until ResetSaveFailures.